Every place in the console that calls into a plug-in hand-builds its own text-out callback. Values a plug-in fills in must be freed by hand and converted to numbers or text ad hoc. That duplicates code, risks leaks when a call path forgets to clear a value, and lets an exception escape back through the plug-in's C boundary. I want one shared caller-side way to receive text and values from plug-ins, next to the ABI definitions. It should free what it owns, and convert numbers, including floating point, to text and numbers the same way everywhere.

The C++ part of the ABI header already has guard helpers for the plug-in side, but nothing for the caller's side. The package routines define a file-local AssignText that casts the variable pointer to a std::string and assigns into it. Each call then builds a zt_text_out by hand around a local string. The new metric routines also need to read datasource values as numbers or text and let them go cleanly. Copying the same pattern again, plus manual zt_value_clear calls, is how leaks and inconsistent conversions creep in.

I'll add two small classes in zt::abi. TextSink owns the string and its zt_text_out, which points back at the sink, and Out() hands that out. Because the out struct holds this, copying must be deleted; a copied sink would have callbacks writing into the original. The callback is called from plug-in code, so it is noexcept and catches anything std::string::assign throws, clearing the text instead of unwinding across the C boundary. A null pointer becomes empty text, as before. I also count assignments, so a caller or a test can tell "the plug-in set an empty string" apart from "the plug-in never assigned". An explicit constructor takes initial text for calls that keep a prior value when nothing is assigned.

Value owns a zt_value. It starts zero-filled, clears in the destructor, is move-only, and empties the source on move. Move assignment guards against self-move before clearing. Out() clears before handing the slot to a call, so reusing one Value across calls doesn't leak. I rely on zero-filling producing the empty type and on zt_value_clear being harmless on it; both still need a check against the C definitions. IsNumber counts I32, I64, U64, F64 and BOOL. ToDouble returns 0 for anything else and loses precision on large 64-bit integers; that is acceptable for thresholds. ToText uses std::to_chars for F64 so that doubles come out in shortest round-trip form rather than to_string's fixed six decimals. That is why the header gains <charconv>. Booleans become "1" and "0", while empty, null and lists become "". ToTextArray delegates to the existing TextArray helper.

I prefer classes over a shared free AssignText. The ownership and clearing are the real problem, and a free function only fixes the duplication. With these in place, PackShowConnection and PackGetConnectionInfo switch to TextSink and the local AssignText goes. The metric code's BoundNumber can use IsNumber, ToDouble, Type and ToText. Other callers that build zt_text_out or clear zt_value by hand probably should move over too, and they still need a look.

Tests should pin down several things. A sink returns its initial text and zero assignments when the plug-in never calls back. A null pointer yields "" and counts as one assignment. Repeated assignments replace the text rather than appending. For Value, F64 0.1 renders as "0.1", and negative I64 and U64 maximums render exactly. Booleans give "1" and "0". A text value with a null pointer gives "". A moved-from Value is empty, and destroying both sides frees the payload only once. Calling Out() on a filled Value releases the old payload.